When the interpreter shuts down, objects finalised by the exiting thread can still call into the extension. One case is a close() run from __del__ while module globals are torn down. Today that thread can park forever when it tries to retake the GIL. Errors raised at that stage may also lose their proper exception class. Shutdown should finish cleanly, and late errors should keep their real types.

Right now the thread-release helper parks any thread that wants the GIL back once the interpreter is finalising. That is correct for daemon threads, since PyEval_RestoreThread would force-unwind them. It is wrong for the thread that is doing the finalising: that thread runs __del__ finalisers that reach our C++ code and has to carry on. The atexit hook `close_gate` already records which thread closed the gate, so I can add `on_exit_thread()` to the gate and skip the park when the caller is that thread. To do that, `interpreter_finalizing()` has to move into the gate as well and be declared in its header. A second problem shows up in `raise_zorv_error`: it looks up the error classes through the module, and during finalisation that lookup can fail and drop to the fallback.

I'll keep strong references to the classes from inside `close_gate` by calling `keep_exception_classes_for_exit()` before the GIL is released. They are leaked on purpose and read only when finalising. The entry points, `close_gate` included, also get wrapped in `guarded`, which probably keeps C++ exceptions from escaping into Python. A test should run a finaliser at exit that raises one of our errors, then check that the process exits without hanging and that the right class is raised.